If the database remembered from the last session cannot be opened, the error box appears at start-up before the main window exists, with nothing behind it. Such start-up messages should appear in their original order over the main window once it is visible. In the same area, two smaller issues need fixing. Destructive confirmations, such as deleting a database, should default to No so that a stray Enter cannot confirm them. The database selection dialog should open on the current database.

Right now ShowMessage and ShowStoreError raise a box with frame_ as the parent as soon as they are called, unless the list's NoteStoreError defers the store error. ZofarProgram::Start calls doc_.OnNewDocument() before frame_->Activate(), so an open failure for the remembered database shows its box while the frame is still hidden. I could reorder Start so the window is activated first. But OnNewDocument probably has to set up the title and panes before the window appears, so I would rather keep that order.

My plan is to add a hold mode to QtDocumentUi. While it is on, messages and store errors are queued in order together with their icon. Turning it off replays the queue through ZofarMessageBox::Show. Start switches the hold on around OnNewDocument and Activate. I will move held_ into a local before showing anything, and holding_ is already false by then. That way, any message raised from inside one of the replayed modal loops shows directly and cannot disturb the loop over the queue. A held store error skips the list's NoteStoreError deferral and becomes a plain warning, which seems fine at start-up. I still need to confirm there is a Show overload that takes an icon. AskYesNo is never held, because a question needs its answer on the spot.

Separately, I will add AskYesNoDefaultNo, which uses QMessageBox::No as the default button for the delete prompt. I will also pass the current name into RunSelectDatabaseDialog and on to SelectDatabaseDialog. Both changes reach the UserPrompts/dialog interfaces and FakeScreen, and the existing callers need updating. Tests should check three things. First, a missing remembered database is reported while the frame is visible, with text starting "The database \"GONE\" cannot be opened: ". Second, the default buttons are Yes for AskYesNo and No for the new prompt. Third, the select dialog calls pass a current name.